The object list's right-click menu has no way to open the UV editor, even though it offers the other per-object actions such as copying and pasting colors and textures. Users want a "UV Editor" item between "Paste Texture" and "Get Anti-aliased Mask". It should open the editor on the object whose row was right-clicked, not on whichever object happens to be current, so that the grid being edited is the one the user pointed at.

Right now `ListMenu` builds the menu, wires each entry to `RunCommand`, and calls `exec` on it, all in one place. Nothing records which row the click landed on, and the menu has no UV editor entry. Because the construction and the modal `exec` are tied together, a test cannot look at the menu's items or trigger one without a real popup. I'll split construction out into a public `FillListMenu(QMenu&, int row)`, with -1 meaning below the rows. `ListMenu` then only resolves `itemAt`, fills the menu and runs `exec`.

The new entry cannot just run "AUVEditor", because that command works on the current object. Before running it, the item has to make the clicked row current. I'll do that the way a click would, with `list_->setCurrentRow(row, ClearAndSelect)`, so the list's existing selection handling switches the current object and there is no second path that could drift from it. I'll skip that step when the row is out of range or -1, when it is already current, and when the session is busy. In every case the command still runs on whatever is current. To do this, the `add` helper takes an optional `std::function` that replaces the default `RunCommand(id)`. It still looks up `id` so the enabled state comes from `DocumentCommandEnabled`.

The test should open a picture and save a second selection so that index 1 is current. It then fills the menu for row 0 and pins the exact item captions in order. It triggers "UV Editor" and checks three things: `CurrentIndex` is 0, only row 0 is selected, and the editor is visible with its `Grid` pointing at object 0's grid.